Some source files don't match the project's formatter style. In the POSIX file system code, one include is out of alphabetical order and the return statement in `PosixFileSystem::OpenChart` runs longer than the other lines. Bring the file into line with the formatter so that format checks pass and later real changes produce clean diffs.

In this file, `<cerrno>` comes before `<algorithm>` in the standard header block, although the rest of that block is alphabetical. The final return in `OpenChart`, which builds a `ChartDescriptor` from the descriptor and the `st_size` cast to `std::uint64_t`, sits on one long line. Neither affects behaviour. Reordering standard headers within one block is harmless because nothing here depends on include order. I'll move `<cerrno>` after `<algorithm>` and wrap the `std::make_unique` arguments, aligning the second one under the first, as the formatter would. The `ChartHandle::Read` code in the Windows counterpart probably needs the same kind of rewrap, and it is worth doing both together.

I'm not touching logic. The regular-file check, the `close` and `ReadFailure` path, and the size cast stay exactly as they are. No test is needed. The existing build and tests should keep passing, and running the formatter again should leave the file unchanged.